Explicit template instantiations and extern declarations are spelled out by hand in every forest, grower and classifier source and header. Each file defines and undefines its own throwaway macro, or lists the label types and run modes one by one. This is repetitive and inconsistent, and it is easy to miss a combination. Each file should be able to instantiate (or declare extern) a template for the whole supported set with one uniform line.

Right now this file defines TOVAN_SAMPLING_VALUE_FORESTS_INSTANCE(T, N, V), which emits `template class` for SimpleValueForest, WeightingForest and PrototypeSampleForest. It expands that macro through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE and then undefines it. The matching header does the same with extern templates. Other files copy this pattern under their own names. SimpleForest and ClassicForestGrower go further and hard-code (1u,false), (16u,false) and (16u,true) for each of five label types, so they can drift from the central list. I want a shared header, core/Instances.h, that offers per-class helpers. It needs instantiate and extern variants over label types, label type plus run mode, and label plus value type, along with a function variant. Then each file just writes one helper per class template.

Here I include core/Instances.h and replace the local macro with three TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE calls. The header gets the matching TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE lines, and extern and instantiation must cover the same set. The helpers take a bare template name and must expand inside namespace koML. For a test, the project should build and link with every label type and run mode combination still instantiated exactly once.